The report-stability test checks every style's full report against recorded digests, but only with the default threading. Files are now read, normalized and quoted by however many threads the user asks for, and nothing yet proves that the thread count leaves the report untouched. The same recorded digest should hold with one thread, with a few, and with more threads than cores, so that parallel work never shows in the output.

Today EveryStyleGivesTheRecordedReport builds a trace name from each case's arguments, runs steadyReport once on those arguments, checks that the report is longer than 1000 bytes, and compares its digest with the recorded one. When the print flag is set, it also prints a table line so the digests can be re-recorded. Threading never enters the run. A race in how per-file results are gathered, such as files finishing out of order or a shared buffer being interleaved, would go unnoticed at the default setting.

I'll wrap the body in a loop over --jobs=1, --jobs=2 and --jobs=8. Each pass copies c.args, appends the jobs flag and compares against the same c.digest. Reusing the single recorded digest is the point: the report must not reveal the thread count, so there is nothing new to record. I'll put the jobs flag in the SCOPED_TRACE and in the printed line so a failure names the thread count that broke it. One thread serves as the baseline, two as one per core here, and eight as more threads than cores. The header comment should mention thread counts too. The test then runs three times longer, which seems acceptable for the coverage.